Customer search, and the searches for suppliers, employees, exchange goods and catalogue items, should behave the same on the PostgreSQL server as on the SQLite file. Mnemonic searches should not depend on letter case, so "M" finds the same customer as "m".

customers::search builds its filter with plain `khmc like :khmc or pyzjh like :pyzjh`, binding `%text%` to both. SQLite's LIKE ignores ASCII case, so lowercase and capital mnemonic input give the same rows there. PostgreSQL's LIKE is case-sensitive, so a customer whose mnemonic is stored in lowercase would not be found when the user types capitals on the server. The same literal `like` appears in the supplier, employee, exchange-goods and catalogue searches, so all of them need the same fix.

Rather than sprinkling `lower()` or `ilike` into each query, I'll ask the house's SQL dialect to produce the comparison, via `house->dialect().like(column, placeholder)`. I'll splice the result into the SQL with `arg`, keeping the bound parameters and `%` patterns unchanged. That keeps the engine choice in one place. Each affected file also needs the dialect header. The customer tests should gain a row searching "M" that still finds 李明/苏F8, and they should skip when no server is configured.